The contact-profile and contact-number energies give different results for the same chain depending on where its residue numbering starts. A chain numbered from 4 carries three leading placeholders. Its first real residue then adds a zero-count profile cell that it would not add if numbered from 1, and the contact-number target is 1.9 times the full entry count instead of the real residue count. Placeholders for numbering gaps inside a chain inflate that target as well. Both energies should depend only on the actual residues, so renumbering a chain changes nothing.

Today `profileEnergy` takes n as `residues.size()`, and that count includes placeholder entries standing in for missing residue numbers. Both the contact loop and the profile-cell loop run from index 1 to n − 2, as if index 0 were the chain's first residue. The contact number is then compared with `kContactsPerResidue * n`.

With three leading placeholders, the chain's first residue sits at index 3. It has no bisector, so `takesPart` already keeps it out of contacts. The profile-cell loop does not check `takesPart`, though. Because it has a valid code and zero counts, it adds one zero-count cell that position 0 of a chain numbered from 1 never adds. The cocn target also grows by 1.9 for every placeholder, whether leading, trailing or inside a gap.

I want the chain's real extent: the index of its first non-placeholder, one past its last, and how many non-placeholders there are. I'll compute that in a small shared helper beside `collectTarqeAtoms`. The pair term has the same hard-wired offsets (pairs starting at index 2, the n < 7 guard), so it should use the same extent.

Stripping placeholders from the vector first would look simpler, but it is the wrong fix. The frame, the centroids and `tarqeResidueCodes` are all indexed over the full vector, and inner placeholders are what mark a gap, so residues next to a gap lose their bisector. I'll keep the indexing as it is and only move the loop bounds to `chain.first + 1` and `chain.end`. The guard becomes `chain.span() > 2`, and the cocn target uses `chain.residues`.

Inner placeholders stay inside the span. They add no cell because they have no residue letter, and they no longer count toward the target. Trailing placeholders fall outside `chain.end`. A vector of only placeholders gives a residue count of 0, so the loops are skipped and cocn comes out 0.

Tests should pin down the leading-placeholder case. That chain should give five zero-count cells plus two class-2 cells, and a cocn of 1.9 × 9 − 2, matching the same helix numbered from 1. In the gapped decoy, the tarqe_cocn output should drop to 1.9 × 56, while its profile energy stays unchanged. The header comment on `cocnScore` should say that n excludes placeholders.